The control-file fuzzer relies on parser state that lives in globals. It has to clear that state by hand before each input with reset_control_state(). It also reads the array name through control_array_name() and calls lookup_definition against hidden tables. The parser is being reworked so that everything it keeps between entries belongs to the run and is passed in. The fuzzer needs to follow that rework. Each input should start from state that is fresh by construction, so that nothing leaks from one input into the next. The fuzzer should still check that every buffer the parser hands back holds terminated text, and it should still exercise the definition lookup.

Today the fuzz entry writes the input to control.txt and attaches a stack ControlFile to it. It sets up three separate std::array buffers for path, mime type and visibility, then calls next_control_entry up to 100000 times. Each result is a bare int. The loop stops on OPT_END_OF_LIST in the flags or on CONTROL_OVER_CAPACITY, and it closes any non-negative descriptor. Definitions, the target address and the array name live in globals, which is why reset_control_state() has to run first and why the loop reads the name through control_array_name().

The parser now takes a ControlSettings alongside the ControlFile and fills an EntryBuffers. It returns a ControlEntry that carries a status and an fd. I make all three fresh for every input, so the reset call goes away. I put ControlFile and ControlSettings on the heap with make_unique. ControlFile carries a 4096-byte chunk, and the definition table is 64 entries of 256-byte names, which is too much stack for each iteration. The definition table is deliberately left uninitialised until an entry is counted, and a fresh allocation keeps that rule per input. Building a whole FileCreateRun is an option, since the image test does that. The parser only needs these pieces, though, so I include control_file.hpp and run_flags.hpp and not the collection run header.

The loop's stop test becomes end_of_list or over_capacity. I close the descriptor only when the status is entry. That covers file_missing cleanly, where the old code relied on the fd being negative. The termination check now reads entry.path against its own size and settings->array_name against ARRAY_NAME_SIZE, and it still traps when a buffer is full with no terminator. lookup_definition takes the settings. The final close uses control->fd. The header set needs a look, so that ControlEntry and EntryStatus come in through control_file.hpp and the OPT_ flags come in through run_flags.hpp.